When the point summary rebuilds its blocks, it asks the data list to scan one block per call. On a frame that rebuilds the blocks of around a million points, the overhead of a call for every block becomes a real share of the work. Lists should be able to scan a whole run of consecutive blocks in one request and return a separate scan for each block. The results must match what scanning each block alone would give.

Today the base list's ScanBlock reads the range in chunks of up to 16 points through ReadXYEmptyNull. It folds every point into one TBlockScan, sets Min, Max, Gap and Disorder, carries PreviousX from point to point, and writes LastX once at the end. I am moving the interface to a many-blocks form. The first block holds FirstBlock points, each later block holds BlockSize, and the last holds whatever remains, with Scans[k] going on from the extremes it comes in with. For the generic path I keep the same chunked read instead of calling the single-block logic once per block, which would bring the per-call cost back. I also cap each chunk at the points left in the current block, so a chunk never straddles a boundary. After each chunk I store LastX. When the block is full I step to the next scan and reset the count to BlockSize. PreviousX is not reset, so a block's first point is compared against the last X of the block before, which is the ordering the contract describes.

There are edge cases. FirstBlock should be at least 1, or the first chunk count is zero and Scans[0] is passed over with no points. The summary computes it as kBlockSize minus the position within the block, so it is positive. Writing LastX after every chunk keeps a partial last block correct. The null list, the header and the summary's ExtendBlocks change with this. Tests should use a FirstBlock shorter than a chunk and block sizes not multiples of 16. They should put a disorder exactly at a block boundary, check that it flags only the later block, and check that each block's LastX and extremes equal a one-block-at-a-time scan.